When a DXF file's $INSUNITS names a unit the import does not offer, such as decimetres, kilometres or yards, or a negative value, the import reads the lengths in the dialog's unit without telling the user. The drawing can come in at the wrong scale unnoticed. The end-of-import message should say that the file's unit is unknown and which unit the lengths were read in. A file with no unit (0), or with one of the offered units, should produce no such message.

Right now read_header watches only for $EXTMIN, $EXTMAX and $DWGCODEPAGE, so the group-70 value after $INSUNITS is never checked against the units the import offers. The offered units appear to be codes 1, 2, 4, 5 and 6 (inches, feet, millimetres, centimetres, metres), and 0 means "no unit". Any other value, including negative ones, currently falls through without a word. I mean to follow the same pattern the code-page handling already uses. A units_next flag gets set when the variable name is read. The next code-70 group is parsed with parse_int. If the value is not in the accepted set, unknown_unit and read_unit are recorded on the result. read_unit is the option's unit clamped into the range of dxf_unit_names. dxf_left_out_text then appends a translated piece naming the file's unit and the unit read. I chose this over failing the import, because the geometry is still usable. The user only needs to know the scale may be off.

One edge case is a file whose unit field is literally 0. I rely on 0 as the "nothing to report" value for unknown_unit, which works because 0 is also accepted as "no unit". Clamping in both places keeps an out-of-range option from indexing outside the name table. The DxfImport struct needs the two new fields. The test should run several $INSUNITS values through dxf_read_text with different dialog units: 14 and 7 say the message with m and mm, and -3 is handled. It should also check that 0, 4 and 6 say nothing, and that every import still yields one element with no error.